The CLI tests start the built command-line program with their own posix_spawn code. That code redirects stdout and stderr to files in a scratch directory, waits for the process, and collects its exit status and output. The same logic is about to be needed by other tests that run built programs, such as tests for the new firmware command. Copying it into each test file would be wasteful and easy to get wrong. The process launch should live in one shared test-support place, and the CLI tests should keep behaving exactly as they do now.

Today this test file defines its own Outcome struct (status, out, err) and a RunProgram that does all the process work itself. It builds argv with GW_CLI_PATH in front, opens the two capture files with posix_spawn file actions, and spawns with environ. On a start failure it reports ADD_FAILURE. Otherwise it waits with waitpid, maps a non-normal exit to -1, and reads the captured files back with gwtest::ReadFile. None of this is specific to the CLI. Only the program path is.

I want the launching moved into a support header next to temp_dir.h, as gwtest::RunProgram. It should take the executable path, the arguments and the scratch TempDir, and return a gwtest::ProgramOutcome. Another option is a fixture base class, but a plain function parameterised by path is simpler, and any test can include it. The local RunProgram stays as a thin wrapper passing GW_CLI_PATH, and Outcome becomes an alias of the shared type. That way, existing call sites and the RunInProcess comparisons keep compiling unchanged. The fcntl, spawn and sys/wait includes and the extern environ declaration leave this file, since nothing here uses them any more.

The shared version has to keep the same field names and defaults so the tests' expectations still hold. That means status starting at -1, -1 for a signalled exit, and a gtest failure, not a crash, when the program cannot start. It probably also needs a Windows story eventually, since program paths elsewhere gain an .exe suffix, but that still needs a look. The existing CLI tests passing unchanged is the main check. A new test for another program through the same helper would confirm it is truly path-independent.